The simulation runs every seed on a fault-free network, so the fault-tolerance paths never get exercised. Each seed should draw its own level of network hostility. The pass report should also say how many sessions a fault actually hit. Otherwise a clean run tells us nothing about robustness.

Today RunSeed builds TNetwork with a default TFaults, so links never stall, split or reset. I am drawing the fault parameters from the seed so that runs stay reproducible. The world then has to expect what hostile links do. EndCodeProblem currently returns the expected code 0 whenever the peer's host is closing, unless its own side is closing or the session faulted. That is too strict for a WrongPassword session. The peer's answer may already be travelling when its close happens, and those bytes are read before the close. So code 22 must be accepted in that case. Once delays and short reads are in play this ordering will probably show up.

For reporting, I am adding TWorld::FaultedSessions. It counts sessions in sessions_ for which Faulted holds. RunSeed copies the count into a new TRunStats field, and PrintPass prints it. Counting in one place at the end, instead of bumping a counter at each fault site, keeps the figure consistent with the Faulted check that the verdicts already use. A test should pin two things. A WrongPassword session whose peer closes may end with 22 or with 0. The faulted count should be zero when the network is calm.